Several source and test files no longer match the project's formatting rules: lines run past the column limit and trailing comments are misaligned. I want them brought back in line so the formatter's check passes cleanly and reviews aren't cluttered with unrelated whitespace noise. Behaviour must not change.

In the comparison loop of main, the first lookup builds a pointer into frame by calling At with coordinates offset by layout.hotX and layout.hotY. It is wrapped after the assignment, and the continuation line still runs past what is probably the project's 100-column limit. The neighbouring lookup into sheet uses the shorter cell.hotX and cell.hotY names, so it fits in the same shape and can stay as it is. The fix is to break the long call after its first coordinate argument and align the second coordinate argument under the call's first argument, frame. I will not rename anything or pull the coordinates into temporaries, because that would turn a whitespace change into a code change.

Other files have the same kind of drift: trailing comments in struct definitions need re-aligning, and long test-case initialisers and byte-writer loops need re-wrapping. I will fix them together so a single formatter run is clean. The risk is accidentally changing an expression while re-wrapping, especially the scaled pixel coordinates, where the + sx and + sy terms must stay with their own products. No new test is needed. The existing sprite comparison and file-map tests should still pass unchanged, and the formatter check should report nothing.